The selection-geometry source, its header and the neighbouring test and drawing files are formatted inconsistently. Some switch cases sit on one line with their return and others do not. Small structs are crammed onto a single line. Trailing comments use two spaces before the slashes in some places. Wrapped parameter lists do not line up with their opening parenthesis, and line lengths vary. I want all of these files brought to one consistent, tool-enforceable style, with no change in behaviour. That way reviews stop getting noise from hand formatting, and new code can simply be run through the formatter.

Right now the geometry code is formatted by hand, and it shows. GetHandleRect and AnchorForHit put each case label and its return on a single line, and AnchorForHit stacks several labels together. HitTestFrame declares its local Band struct on one line. Some short ifs put their body on the next line, for example the band loop and the early return in HitTestFrame, and the two span calls in ResizeSelection. The continuation of ResizeSelection's parameter list is indented a few columns short of the open parenthesis, in both the source and the header. Namespace-closing and trailing comments use two spaces before the slashes. The test files and the arrow/brush drawing code have the same mix: one-line structs, several statements on one line in the In helper, and one-line function bodies such as Rotate, ToPointF and PenReach.

There is no functional bug here. The need is consistency, and the way to get it durably is to let a formatter decide rather than fixing lines by hand. Hand-tidying only this file would drift again on the next edit. Picking one style and applying it mechanically to every touched file keeps the reformat reproducible, and later changes can be checked against it.

The style I'm settling on is fairly ordinary. It uses one space before trailing comments. Case labels go on their own lines, with the body indented beneath. Struct members go one per line. Short function bodies are not collapsed onto a single line, which is why Rotate, ToPointF and PenReach expand. Short if statements may keep their body on the same line when it fits, which is why the loop in HitTestFrame and the span calls in ResizeSelection get joined. Continuation arguments align with the open parenthesis. Initializer lists in tables get aligned into columns, which is what happens to the cursors array and the test case tables. Long lines wrap at the column limit. That is why SelectionRectFromInsets' RECT construction and the first two Band initializers break, while the joined early-return in HitTestFrame still fits.

The edge case to watch is that a formatter must never change meaning. Joining an if with its single statement, splitting stacked case labels into separate lines, and re-wrapping brace initializers are all token-preserving. Still, I want to read the output of each switch to confirm that fall-through groupings in AnchorForHit are unchanged. The three labels leading to the right/bottom anchor must stay together, as must the two leading to left/bottom and the two leading to right/top. The same check applies to HitTestFrame's cursors table: realigning into columns must keep all nine entries in their original order, because index code maps straight onto it.

Beyond this file, the header's ResizeSelection declaration has to match the new continuation alignment, and the enum comment there needs the same single-space rule. The test files for geometry and the magnifier, and the arrow/brush drawing source, should be reformatted in the same pass so the whole set is uniform. Other files in the project probably want the same treatment eventually, but that still needs a look.

For testing, the existing cases already pin down behaviour. They cover handle rectangles, hit codes and cursors near and away from the screen edge, insets from window rectangles, and drag spans. They should pass unchanged after the reformat, since only whitespace and line breaks move. Beyond that, the useful guard is a formatter check in dry-run mode over these files, so that any future hand-formatted drift fails early instead of reappearing in review.